The names of variable and equation attributes are spelled out separately in several places: the print-mask keyword tables, the exact-match list for the host's print choice, the default print list, the `vmask_names` and `emask_names` arrays, and the header enums. The variable-file writer and the variable-list column names keep their own copies too. Nothing holds these copies to one another, so adding or renaming an attribute means editing every copy and hoping none is missed. I want each attribute name and keyword defined once and shared by all of these users. Every keyword, name and default that is accepted or printed today must stay exactly the same.

Today the print-mask code keeps its own vocabularies. `kVarWords` has 43 entries that map aliases such as "SB", "UOM" and "SP" to `VMASK_*` flags. `kEqnWords` has 16 entries for `EMASK_*` flags. Each is wrapped in a `KeywordTable` that carries a lazily built `LetterIndex` and the length bounds 2..13 and 3..16. `vmask_select_print_default` scans `kPrintNames` with `strcmp` to resolve `g_printVar_mask` entries. `default_print_list` builds identifiers from `kDefaultPrintNames`. `vmask_names` and `emask_names` are literal arrays. The header enums repeat the same order a third time. Each of these lists can drift from the others.

I plan to point all of them at one attribute catalogue. `item_flag` will take a catalogue vocabulary and call its `code_of`. The variable and equation parsers will use the catalogue's vmask and emask word sets. The print-name check becomes a single `code_of` lookup on the catalogue's print names, replacing the loop. The default list will hold flags (`VMASK_NAME`, `VMASK_LOWER`, `VMASK_VALUE`, `VMASK_UPPER`, `VMASK_UNITS`, `VMASK_SPEC`) and read each name from the catalogue's flag rows. `vmask_names` will be expanded from the `ZARN_VMASK_FLAGS` list, and the header enums will come from the same list.

I could keep the local tables and add static_asserts that compare them with the header. That still leaves the spellings repeated in several places and only catches a changed count. One list expanded into both the enum and the name array removes the ordering question entirely.

Initialization order is the delicate point. `vmask_names` and `emask_names` are exported globals, and other translation units may read them during their own static initialization. Their initializers read the catalogue's rows, so those rows must be constant data, usable in constant initialization, and not built at runtime. I need to confirm that in the catalogue. Lookup behaviour needs a look too. The print-name check used to be an exact, case-sensitive comparison. The catalogue's print-name vocabulary must keep that, not allow abbreviations or letter-case folding the way the keyword tables might. The vmask and emask vocabularies must keep the same length bounds as the old tables. The rows must also keep the exact spellings the old code emitted. For example, the name of `VMASK_UNITS` has to be "UNITS", not "UOM", or the default print list changes. The first six emask rows have to read "NAME", "VALUE", "SCALE", "CODE", "SHADOW_PRICE" and "SHADOW_PRICE_SSI".

Other code has to move with this. The public header must include the catalogue header, and `rtvar_keyword` moves there. `VMASK_SIZE` and `EMASK_SIZE` are no longer defined in this header and must still be visible to C callers. The variable-file writer's bound, spec and active-bound word tables, and its `kMissing` value, should come from the catalogue. The same applies to its `VarAttribute` enum and the variable-list column names, so that those modules stop carrying copies as well.

Tests should check each of the 43 variable keywords and 16 equation keywords against their old flags. They should check that `vmask_names[i]` matches the enum at every position and that `emask_names` is unchanged. The default print list must be exactly NAME, LOWER, VALUE, UPPER, UNITS, SPEC. For the host print choice, "UOM", "PARAM_HOMO" and "INITIAL" must still be accepted. Names that were never in the old exact-match list, such as "SB", "VAL" and "MODIFIED", must still be reported as unknown.